The end-to-end updater tests leave stray processes behind. A program the updater relaunches just before exiting can still be starting under Wine when the cleanup sweep runs, so it escapes the kill. Cleanup should reliably leave nothing running from the test folder, and report when it cannot.

Today TMataAoSair's destructor calls MatarProcessosDaPasta, sleeps two seconds, and calls it again. That is a guess about timing. Debian's wine command is a shell script, so until it execs Wine's loader the process image is the shell. Only its command-line arguments tie it to a program in the folder, so a matching pass on the executable path misses it. If the launch takes longer than the pause, it survives both sweeps, and nothing reports that.

I want a helper in the shared Wine test header. It should gather both the processes ProcessosDaPasta finds and those whose /proc cmdline has an argument under the folder's canonical path. It kills all of them and loops until a pass finds none. Once the updater has returned, anything it started already exists from its exec, so an empty pass means nothing more is coming. A watchdog limit stops a process that will not die from hanging the loop. When the limit is hit the helper returns false, and the destructor turns that into EXPECT_TRUE with a message, so the test fails instead of leaking. With the loop in place the fixed sleep goes away.